The commit that puts an unpacked archive in place still writes its record and pointer files by full game paths through the resolver, and it builds the whole record as a list of entries before encoding it. Extraction and commit now work inside folders held open, with staged files in numbered folders under the staging folder. The record code should write its files into a folder that is already open. It should build a record one entry at a time. It should accept staged names in the new numbered layout and still accept the flat layout left by earlier runs, so interrupted commits from before can still be finished.

Today `isStagedPath` accepts a record name only when the file's own folder is a staging folder, meaning "<folders>/.unzip-<hex>/<digits>". `EncodeCommitRecord` takes a finished vector of `COMMIT_ENTRY`, writes the head with the count, then writes each entry's head and its staged, aside and target bytes, and ends with `kRecordEnd`. `WriteOwnFile` opens a path through `plat::get().files()` with "wbx" and removes that path if the write or flush fails.

The commit now stages each file under a numbered folder inside the staging folder, and it addresses targets through folder handles, up to `kTargetsHeld` of them at once. A record written by that code names staged files two levels below the staging folder. The present check would reject those names, so a resumed run could not trust its own record. Records left by a run before this layout still use the flat form, and they must keep parsing. So I accept both forms. I take the name's last part as a staged file name. Then either the folder above it is a staging folder, or the folder above it is itself a number and the one above that is a staging folder. A small helper that returns the parts of the folder a path ends in keeps both steps readable. It must cope with a name that has no folder: the folder comes out empty, the name is then empty, and neither name test should accept an empty name. I still need to confirm that against `IsStagingFolderName` and `IsStagedFileName`. The `SafeRelativePath` round-trip check stays first.

For encoding, the commit loop now computes names into a few reused strings (rel, staged, aside, target). Building a `COMMIT_ENTRY` for every file only to encode it would copy every string again. An incremental writer fits better. It takes the entry count when it is built, because the head comes first and holds the count. It takes each entry as string views plus the inode, and it appends the end mark when finished. I keep `EncodeCommitRecord` as a thin wrapper over the writer, so existing callers and the parser's tests still work, and the bytes come out the same as before. The risk is a caller that adds a different number of entries than it declared. That would produce a record whose head disagrees with its body, which the parser should probably refuse. The commit code needs a check that it adds exactly `staged_.size()` entries.

`WriteOwnFile` should create the file through the open `plat::Folder`, using `create(name, 0666)`, and on failure remove it by name through the same handle. That keeps record and pointer writes on the same folder handles as the moves, instead of going back through the resolver by path. I still need to check that `Folder::create` refuses an existing name, as "wbx" did, because the header comment promises creation only where nothing is.

The header now holds a `plat::ByteWriter` member and takes a `plat::Folder&`. So it must include "plat/bytes.h" and "plat/files.h", and the source no longer needs its own include of "plat/bytes.h". Callers of the old path-based `WriteOwnFile` elsewhere have to move to a folder and a name.

Tests should pin down several things. The wrapper and a hand-driven writer should give identical bytes, including for zero entries, and the parser should still read them back. `isStagedPath` should accept both the flat and the numbered forms. It should reject two numbered levels without a staging folder above them, deeper nesting, a bare number, and names that fail normalization. `WriteOwnFile` should fail on an existing name and leave nothing behind after a failed write.